The pack tool's handling of package numbers on the command line needs to be pinned down. A number should be accepted only as plain decimal digits, leading zeros allowed, up to the largest signed 32-bit value. A sign, surrounding blanks, or anything above that limit should be refused with exit code 2 and an error naming the offending text. Otherwise item names could silently come out wrong or ambiguous.

The tool takes arguments of the form number=package and stores each package under a name such as "0_RAR", built from the number. How strictly the number part is parsed still needs a look. A lenient parser, such as a strtol-style call or a stream extraction, would accept a leading "+" or "-", skip leading whitespace, or wrap values above 2147483647, and trailing blanks might be dropped. Any of these lets odd input turn into a valid-looking name. I want the rule to be: digits only, leading zeros removed when the name is built, and the value checked against INT32_MAX before any conversion can overflow.

The test packs "0002147483647" and "0000" and expects the names "2147483647_RAR" and "0_RAR", in that order. It then loops over "2147483648", "4294967296", "+5", "-0", " 5" and "5 ". For each, it expects exit code 2 and an error containing Package number "<text>" with the raw text quoted. That message format may need matching in the tool's error path.